The package check does not notice two folders, side by side in the content tree, whose names differ only in letter case. On Windows they are one folder, so the update's copy fails with an error box when it tries to make the second. The check should report this as an error, and the run prediction should expect the half-finished copy and that error box.

CheckContentTree walks the content folder one level at a time. For each entry it builds the path and place, and it warns about non-ASCII names. Each name is judged alone, never against the names beside it. SameIgnoringCase exists in this file, but it is probably ASCII-only. Windows compares names in upper case in the user's code page, and the emulator's CharUpperBuffA now does the same through UpperAnsi. So I'll write a small CaseBlind helper that upper-cases a copy through CharUpperBuffA. Per folder listing, I'll key a map by that form and detect a collision when emplace fails.

I flag only folder-with-folder clashes. That is the case where the copy fails making the second folder; clashes involving files are left alone here. The finding names the greater of the two names with std::max, so it does not depend on listing order. That needs <algorithm>. The first clash found also goes into facts.content_case_clash, which the prediction reads to give a content-absent outcome: the content copied, and an ERROR_ALREADY_EXISTS error box. PackageFacts needs that field. Tests should pin down: two sibling folders differing in case give one content-case-clash error naming the greater; the same names in different folders, or a file beside a folder, give none; and the prediction shows the error box.